After a request does something, such as deleting a trip request or saving one and mailing people, the page it lands on gives no word of what happened. Users are left unsure whether the action took effect. The page that follows should show a short status sentence saying what was done, and should show nothing when there is nothing to report.

Today the request context holds the module state, the time-out message from the session check, and the parts built during the request. Nothing carries a message from a step to whichever template is written next. A delete, for instance, sets the next item to RequestSearch, and that page can't know a deletion just happened. Writing the text straight into the response won't do, because the next item's template is rendered afterwards and decides the layout. Putting it in session would make it outlive the request. So I'm adding a per-request HTML string to the context with a setter and a getter, empty by default. The page object answers a WC@NOTICE tag from it before passing the tag on to the item, so any template can place it.

Callers must only set it once the work succeeded. The delete path checks module_.ok() first, and the save notice will probably report which mails went and which failed. The text is HTML built by the caller. A test should cover three things: a successful delete renders the notice in the search page, a failed delete leaves it empty, and templates that don't use the tag are unaffected.